When a script reaches a WAIT, the prompt offers only OK, so the run can't be ended from that point. The prompt should also say which line is waiting. Choosing to stop there should end the run the same way the application's normal stop does. That way nothing is left half-running.

Right now ScriptRunner::waitForUser shows a fixed "Waiting... Press OK to continue" prompt. Its callback can only continue: it clears m_waitingForUser and calls clearAllAtTarget. I'm changing the prompt to show the current line number. The callback will take a PromptAnswer, and on Stop it halts the runner and notifies a stop listener. Halting the runner alone isn't enough. The Application owns the wider stop behaviour in stopAll, and the timeline, script form and motion speed probably need resetting too. So I'm wiring m_runner.setStopListener to stopAll, alongside the existing state listener. I'm not duplicating that cleanup inside the runner.

The script form now also needs m_clock in its constructor. That's part of the same UI rework, and its header and members need updating to match. A test should check several things. Answering Stop runs halt and the listener once. Answering OK still clears the at-target flags and doesn't stop. The prompt text includes the current line number.